Tests that start the demo service serialize on a shared lock file. If one test dies and leaves its service running, that service still holds the lock, and every later test blocks forever waiting for it. A stray leftover service should not be able to stall the rest of the suite.

Today FileLock opens the lock file with O_CREAT | O_RDWR and takes an exclusive flock on that descriptor, then releases it in its destructor. The descriptor is inheritable, so any demo service the test starts while holding the lock gets a copy across exec. flock locks belong to the open file description, not to the process, so the lock stays held as long as any copy is open. If the test process dies and the service outlives it, the service keeps the lock and later FileLock constructors block in LOCK_EX indefinitely.

Opening the file with O_CLOEXEC keeps the descriptor out of exec'd children. That is simpler than closing inherited descriptors in the child, and it does not depend on how the service gets launched. It matters only if launching goes through exec, which I probably should confirm. A test should start a service under the lock, drop the lock while the service is still running, and check that a second FileLock acquires it promptly.